When a plan item is dragged, its grey outline, and the start-point marker when there is one, is sometimes not fully erased as it moves. Stray rings or bits of line can be left behind. The region the view refreshes around the outline is worked out separately from the drawing. It guesses the marker's size from the screen DPI rather than using the size the marker was actually painted at, so the two can disagree. The refreshed area must always cover everything the outline painted, so that dragging leaves no trails at any DPI or scale.

Two functions in `CTracepadView` each work out the outline geometry. `DragOutlineBox` builds a box from every polyline point mapped through the window transform, each as a 1×1 rect. It adds a marker square of radius 4 × `ComputeMarkerUnit(std::max(96, logicalDpiX()))` and then widens the result by `kOutlineMargin`. `DrawDragOutline` paints the same polylines in `kOutlineColour`, but it sizes the marker ring with `MarkerUnit(surface)`, which comes from the painter's surface. Nothing ties that unit to the one the box assumes. When the surface reports a larger unit than the DPI-based guess, the ring extends past the box. Repainting the old box then misses part of the ring, and that is the trail. The radius formula is also written twice, so any change to one copy can quietly break the other.

I want bounds and drawing to come from one place. That means a shared helper that draws an outline through a transform, and a matching helper that returns its device bounds for a given marker unit. The pen width, marker radii and margin then live beside each other, and the two file-local constants leave this file. For the marker unit, I will record the value the surface actually used on the last paint in a new member, initialised to 1 in the header. The box uses the larger of that recorded unit and the screen's `ComputeMarkerUnit(logicalDpiX())`, so before the first paint the box still follows the screen estimate. I am dropping the `max(96, …)` floor on the DPI; the shared helper and `ComputeMarkerUnit` still need a check that low DPIs are handled sensibly. I considered computing the unit in `DragOutlineBox` from a surface, but that function is const and has no painter, so remembering the painted value is simpler.

Because `DrawDragOutline` now writes the recorded unit, it can no longer be const, and the declaration in the header changes to match. Any outline with nothing to draw should still produce an empty `QRect`. I will test the helper's width for a positive value and fall back to `QRect()` otherwise, assuming the bounds helper reports an empty rect as zero width; I need to confirm that.

A test should render outlines, with and without a marker, through a few transforms and marker units into an image. It should then assert that no painted pixel falls outside the computed bounds. That pins down the link between drawing and bounds, which is the link the bug broke.